Today, during a preset sync, if one slot's library file can't be written because something else stands at its path (a folder, or a file we may not open), the whole sync stops. The message also blames the library folder. One bad entry should only cost that slot: the box should name the file, and the sync should go on. When the folder itself refuses writes, the box should tell the user to reconnect or restart to fetch the rest.

StoreSlotFile returns a plain bool, and any write failure makes OnSlotSyncDump call FinishSlotSync(false). ReportWriteFailure always says "The library folder … could not be written", even when the folder is fine and only the entry at that path is at fault. WriteLibraryFile hands back just an errno, and EISDIR or EACCES can't tell us on their own whether the folder or the entry refused. So FileWriter has to record that itself. In OpenStaged, a directory in the file's place, or an entry that won't open and is neither a socket nor a link, marks the entry as refused. Sockets and links are still treated as replaceable. I'll expose this through WriteLibraryFile as an optional out-parameter, so other callers stay untouched.

StoreSlotFile then returns a three-way result. A refused entry gets its own box naming the path, and the sync skips that slot's row update but keeps going. A folder refusal still ends the sync, and while a slot sync is active its box adds the reconnect hint. Tests should cover a folder standing in one slot's place, which gives one box naming that file. They should also cover a full disk, a read-only mount and a 555 folder, each giving one box with the hint.